Nothing in the test suite guards the model set as a whole against unnoticed drift. The existing tests check that the set hash is stable and reacts to edits, but a shape, colour or cosmetic-stream ordering change can still pass silently. We want any such change to fail loudly until someone reviews it.

The ModelSetTest fixture already checks that models_set_hash() does not depend on the world seed, and that it reacts when one colour byte of a slot such as "sheep_leg" changes. Those tests prove the hash is deterministic and sensitive, but none of them compares it against a known value. So a refactor that alters a mesh, a palette entry or the order in which the cosmetic stream is consumed keeps every test green, even though the set players see has changed.

I'll pin the hash to a golden constant taken from the set that was reviewed on the contact sheets, and fail with a short message when it moves. Checking individual meshes would be more brittle and would still miss ordering changes, while the whole-set hash catches all of these at once. The catch is that every intended change breaks this test, so a comment needs to tell the next person to review the sheets first and then take the new value from `virelda-models --stats`. I should confirm that the tool prints the same hash the test computes.